Reports, messages and drawings come out only in the Turkish texts of the legacy reports, so English-speaking users cannot read the output. A user should be able to choose the output language on the command line with `--language tr` or `--language en`. Turkish stays the default so existing runs are unchanged. Any other value should be rejected with a clear error.

The option parser knows flags like `--weights` and `--sweep`, but nothing sets the language. The Turkish wording is hard-coded: case names such as "DUZ SU HATTI" live as `const char*` in the case table, and the report writers build their lines from literal strings. I add a `--language` entry to `kOptions` taking text "tr|en". Its help text says Turkish is the default. `Options` gets an optional `Language`, left empty when the flag is absent. That way the desktop front end can tell "not asked" (follow the system locale for Qt translations) from an explicit choice, while the run itself falls back to Turkish. Parsing goes through a small `languageOption` helper built on `languageNamed`. On an unknown value it sets `error` to "--language: expected 'tr' or 'en', got ..." using `quotedForMessage`, and `parseOptions` returns nullopt.

Other parts change too. The case names become `Text` keys, the report lines go through the catalogue's `text()`, and the desktop installs a scope for the chosen language. Tests should cover "tr" and "en", a bad value with its exact error message, and the absent flag leaving `language` empty.